The uninstall tool, run as LKSDeleteFile or LKSImageFile, only closes Larkspire PC Reader and Viewer copies started from this install folder. A copy started from another folder uses the same data and keeps running. The tool also leaves behind lock files, the run folder and empty folders. It should close every copy the same user runs under the same system root, wherever it started, and never touch another user's copies. It should remove the leftovers the programs made, but keep a mutex that someone still holds, the registry, and foreign files. It must not follow a link in place of ProgramData. It should keep deleting past entries it cannot remove and report that in its exit code.

Today the closing step treats only processes whose program lives in our install folder as ours, and the test pins that down: it expects a reader started from an "elsewhere" folder with our system root to be neither asked nor ended. That is the wrong boundary. The data folder comes from the system root, not from the install folder, so a reader started elsewhere holds the same files we are about to delete. The boundary should be the system root plus the user. I will rename that test and move the elsewhere reader into the group that must get "close\n" and exit normally. The manager and that reader can end in either order, so each check has to accept a process that has already stopped.

Going by the user also needs its own test. As root, start a stub reader as nobody through setpriv, with the same LARKSPIRE_SYSTEM_ROOT. Root could signal it, but the tool must not, so its marker must never appear and it must still be running. Without root this cannot be set up, so the test skips.

A second gap is what the programs leave beside the data folder: registry.ini.lock, and lks-mutex-*.lock and lks-win-*.lock under run. LKSDeleteFile should remove these and whatever folders end up empty, and keep registry.ini and its contents exactly. There are two edge cases. A mutex file that someone holds with flock is still in use, so it stays. A file in run that does not match the programs' names, such as other.sock, is not ours and also stays. Because empty folders now go, the old check that m_appData still exists after a run no longer holds, and it was never the point. I will check instead that a sibling folder of another program inside m_appData keeps its file.

Link handling needs one more case. If m_appData itself is a link to somewhere else, a folder there with the data folder's name is not ours. Both switches must then leave the target untouched, keep the link, and report a delete failure: kExitDeregisterAndDeleteFailed for LKSDeleteFile and kExitDeleteFailed for LKSImageFile.

The deletion walk should not stop at the first entry it cannot remove. It should delete everything else and report the failure in its exit code. I will test a stuck folder in three places: at the top of the data folder, deep and sorted first within its folder, and among the covers for LKSImageFile. This only works if the tool runs as a user that the file modes apply to. Root ignores modes, and that also means the existing read-only deletion test proves little when it runs as root.

So the fixture needs to hand the temporary tree to nobody. That means lchown on every entry and chmod 0711 on the temp folders above it, so they can be passed through. StartTool then starts the tool under setpriv when asked for an unprivileged run and we run as root. As non-root, both steps do nothing and the tests run as before. In the stuck-folder test, the stuck folder goes back to root with mode 0755, so nobody can neither empty it nor change its rights. I will also drop XDG_RUNTIME_DIR from the environment, probably because root's runtime folder would not be usable by nobody. The tool's help text has to describe the new scope and the leftovers. The removal script that calls the tool still needs a look for any assumption about install-folder scoping.